On the 沖縄 prefecture map (Ctrl+G, 表示数 自動選択), the labels on 沖縄本島 are hard to read: many village and town names are written over each other. This happens because the bundled place names for municipalities without town names are placed so that they are clear on the sheets only. The names should also stand clear on a prefecture map, so the island reads cleanly there. The start sheet's blocks should stay almost free of overlapping labels.

Today, choosePlaceNames takes the municipalities without town names (`municipalityPlaces`) only where clearOnSheet holds. The test inside it, `apart`, asks coversOnSheet in both directions against the labels already placed and the names already chosen. A prefecture map draws at a smaller scale than a sheet, so two villages that sit apart on their sheet can still cover each other there. 沖縄本島 shows this most: its villages pile up on the prefecture map. I'm adding a coversOnPrefectureMap check to LabelCovers. It returns true where both places are within 60 km of each other, both stand on some prefecture map, and a's label covers at least kCoveredShare of b's at that map's scale. `apart` then needs all four tests to pass, the sheet test and the map test, each both ways.

I'm choosing to reject the name rather than have the map thin it, because these municipality names are extras, and leaving one out costs nothing needed. Fewer names will pass, so the total the display-options dialog reports drops from 1094 to 1077. The start sheet's 3 x 3 block may now hold two overlapping pairs instead of one, so its test bound and comment need updating. The prefecture-map test should pin 沖縄 (prefecture 46) to at most 11 overlapping pairs. The header comment needs to describe the new rule, the shift for a municipality label that covers a seat's label on a block, and the order's extra aims: great cities drawn on their own prefecture's map, and as few overlaps as possible on the start sheet's blocks.